The "Close" button on the letters' small editors closes the dialog outright, so anything typed is lost without a word. That is unlike the other editing dialogs, which now follow a common leaving rule. Close here should follow that same rule, so that typed work is not silently thrown away.

Today addEditorPanel and addSaveButton take a plain QDialog. The panel's Close button is wired straight to QDialog::reject, so it dismisses the editor no matter what is pending. Other dialogs are moving onto EditingDialog from Leaving.h, which offers a leave slot plus saveStep, setSaveButton and setDiscardButton hooks. For example, TNotesDlg, TViolationsFrm and the baselines dialog drop their own reject overrides for it, and the CPTED dates and attendee dialogs also derive from it. These helpers have to follow suit. Otherwise the letter editors stay the one place where Close skips the rule.

I am changing both signatures to take EditingDialog&, forward-declaring it in the header instead of QDialog. In the implementation I am connecting Close to EditingDialog::leave, which needs an include of Leaving.h in place of QDialog. Keeping QDialog and casting inside the helper would hide the requirement. Taking EditingDialog& makes every caller prove it is one. The callers, meaning the letter editors themselves, probably still derive from QDialog and need a look, since they must now be EditingDialogs. A test should check that Close with unsaved edits goes through the leaving rule rather than closing right away, and that Close with nothing typed still just closes.